The default icon image indexes are writable globals in the header, so any code can change them, though only start-up should set them. Make them read-only outside the file that creates them. Callers that read the built-in small and large icons must keep getting the same values.

Today the header declares default_icon_small and default_icon_large as inline int32_t globals that start at 0. create_default_icon_images assigns them, and set_window_icon and the window icon test read them directly. Nothing stops other code from writing them. The comment says they stay 0 until start-up makes them, or when memory lacks, so the value is only meant to be set once. I want the storage private. I'll put a struct holding small and large, each defaulting to 0, into the header. The storage becomes a variable in the source file's anonymous namespace, and a getter returns it by value. Callers get a copy and cannot write back. A getter per index would also work, but one struct keeps the pair together and matches how both are made at once.

The storage is written once at start-up on the module thread, before the window may change its icon, so reads need no locking. I'll note that next to the variable. set_window_icon and the test have to call the getter instead of naming the old globals. Other readers of the old names probably exist and need a look, since they will stop compiling. The test should check that both indexes are nonzero after start-up and that each image matches default_icon_small_pixels or default_icon_large_pixels at its size.